The month and week calendar grids show only markers and counts for a day or hour that has meetings, never what the meetings are. Users want each cell to list the time and title of its meetings, as many as fit, with "+N more" for the rest.

Right now the store can hand the views a count per day, slot masks and the day's titles joined by CR LF for a tooltip. It has no way to give them the meetings over a span with key, title and time together. The new month and week delegates paint a line per meeting from a LinesRole, so the views need a structured list. I will add a small CalendarEntry of key, title and dateTime, and an EntriesOfDays(first, days) method that counts from DayStart(first) and takes whole days through MeetingsBetween. Reusing the index keeps the order earliest first, then by key, which matches how the grids fill their slots. Parsing the joined titles would lose the times and keys.

A negative days value is clamped to zero. A time of day in `first` still counts from its midnight. The test should pin both boundaries around the leap day: a meeting at 23:59:59 the day before is left out, 23:59:59 on the last day is kept, and the next midnight is excluded. It should also check that midnight sorts before the afternoon and that zero days gives nothing.